The launcher's script warnings and error messages are too long and wordy. Some run on with extra clauses, such as the checkName warnings about "=" in names and about the depth variable, the addPath warning when there is no $ word, and the "{" branch warning. They should be shortened while still telling the user what is wrong and how to fix it. Tests that match the exact text need updating to the new wording.

checkName warns through scriptWarning when a name is empty, holds "=", or equals kDepthVariable. addPath warns when neither outer word is a $ word. runScript warns, when a checker is given, about a "{" variable without "$". Each message gets the command and word prefixed, so long suffixes make the output heavy. The fix is only to trim wording. The hint in parentheses stays, such as "put a blank after the name" or "write $NAME", so the user still gets the remedy. The flag passed to scriptWarning stays as it is for each warning, and so do the conditions that raise them. I change only the text, not the checks, because the behaviour is fine. The depth warning drops "before each start". Its meaning holds, since the launcher still resets the variable.

Tests compare whole message strings, so the lifetime test expecting the LAUNCHSTAMP_DEPTH warning must take the new text for both unsetEnv and setEnv. Other tests that match these strings probably exist and still need a search. The Windows messages about the elevated launcher and the cmd.exe line limit get the same kind of shortening. A test should pin the exact new text, the line-number prefix, and that the warnings still fire in the same cases.